Drawing the Y-axis ticker labels in the line plot view measures every label's text twice per redraw. It measures once to find the widest label and again to get each label's height. Text layout costs more than stroking the grid lines, so redraws are slower than they need to be. Each label should be measured only once per draw, and the output should look exactly the same.

In TAVOLinePlotView::drawRect, the ticker block first loops over tickerValuesAndLabelsY and calls ct::sizeWithFont on each label to compute widest, which sets labelColumn. It then loops again, strokes the optional grid line, and calls ct::sizeWithFont on the same label with the same font just to read its height. That means two text measurements per label on every redraw. The font is fixed for the whole block, so the second call is pure repeat work. I could move the height lookup into the first loop, but widest is only known once all labels are measured, so two passes remain. Caching the full cg::Size of each label in a vector during the first pass is the simplest option.

The second pass then reads sizes by a running index. Both loops walk the same container in the same order and nothing changes it between them, so the indices line up. Placement stays as before: the value == 0 case lifts the label by kTickerLabelLift, and other labels are centred on t. A test should check that label positions are unchanged and that each label is measured exactly once.